On a first run with no stored placement, the main window opens centred at its design size. On a screen lower than that size, such as a small laptop at 150 % scaling, the title bar ends up above the top edge. The user then cannot grab it to move or maximise the window. The window should stay reachable, starting at the top and centred across.

Today RestorePlacement calls restoreGeometry when settings hold a stored geometry. Otherwise it does nothing and leaves the window at its design size, which ends up centred on the screen. When the screen's free height is smaller than the window's height, centring pushes the top, and the frame's title bar with it, off the screen. I keep the stored-geometry path as it is, since restoreGeometry already brings a window back onto an existing screen. For the empty case I take the primary screen's availableGeometry. If height() exceeds that height, I move the window to the top of the free area and centre it horizontally. I don't shrink or maximise it, because the user can do that once the title bar is in reach. A null primary screen simply skips the adjustment.

The test runs the app with QT_SCALE_FACTOR set to 2 so the screen is lower than the window. It asserts that precondition first. It then checks that the client-area top is at or below the screen top and within 40 pixels of it, leaving room for the frame above. It also checks that the horizontal centre is within 6 pixels of the screen's centre. It unsets the variable afterwards so the other tests are not affected.